The in-memory SQL Server model loses two things that the server tracks. It forgets whether a foreign key's rows were ever checked, for example one added WITH NOCHECK or one that was disabled. It also lets a table be dropped while a view created WITH SCHEMABINDING still reads it. Both need modelling so the sandbox reports trust the way is_not_trusted does and refuses such drops.

Today ForeignKey carries only Disabled, so once a key is re-enabled the model cannot tell that its rows were never checked. The ALTER TABLE parser reads WITH CHECK or WITH NOCHECK and then throws the choice away. I'm adding a NotTrusted field. ADD under WITH NOCHECK marks only the keys that statement appended, so I count the keys before the add and mark the ones after. Disabling a key always leaves it untrusted. Plain CHECK CONSTRAINT re-enables it but does not restore trust. Only WITH CHECK CHECK does.

For views, Module gains SchemaBound and an Indexed field. The view parser has to skip the optional column list and then scan the WITH options up to AS for SCHEMABINDING, so that text inside the body, such as an alias, is not taken for the option. DROP TABLE then probably checks schema-bound views through ReadObjectNames and raises error 3729. Tests should pin down every trust transition, the 3729 drop refusal, and that a plain view never blocks a drop.